The dropdown list panel has three problems with the keyboard and scrolling. Enter does nothing, so the highlighted row cannot be taken from the keyboard. When the panel opens, the current entry is neither highlighted nor scrolled into view. A scroll bar is reserved even when every entry already fits, which wastes width and can leave a bar too short to show its arrows. The panel should behave like an ordinary dropdown.

Today `CListPanel::OnOK` is empty, so Enter is swallowed. `OnInitDialog` keeps any configured `scrollBarWidth` no matter how many entries there are. It builds the list without pointing it at `currentEntry`. The list works out its row height privately from the font's `lfHeight`. The panel cannot check whether the rows fit before the list exists, so I am moving that calculation into a static `RowHeightFor` that both can call. If `entries->size()` times the row height is no more than the client height, I set the bar width to zero. Once `CreateList` succeeds and there is a current entry, I call `ShowEntry` so that row is highlighted and scrolled into view.

Enter takes the hover row through `ChooseHoverRow`, the same path a press uses, so the close timer and second-level lists behave identically. With no hover row, Enter does nothing. The tests need to pin down three things. Enter picks the row under the mouse after the close delay. Enter with nothing highlighted leaves the panel open. A list without a bar now scrolls by itself when the wheel is used.